Tests throughout the suite still reach into a document's frames and layers through the raw owning containers: `frame(k).layers[i]->...`, `d.frames` and `frame->layers`, and the plain `currentFrame` and `currentLayer` fields. This ties every test to how a document stores its frames and layers. That storage is now becoming private behind accessors, so those tests would stop compiling or would keep depending on internals. The command-line binary tests in this file need to build and check animations through the document's public accessors only, while still checking the same behaviour: delays, enabled frames, layer visibility and opacity, and pixel contents.

In this file, `writeAnimation` builds a three-frame document. It hides the second layer of frame 0 and sets that layer's opacity to 90. It also gives each frame a delay and paints one red pixel per frame. Each of these steps except the delays goes through `frame(k).layers[i]->`. The conversion and GIF tests later read documents back and check a single pixel the same way, through `layers[0]->image.pixel(...)`. All of this relies on `layers` being a public vector of pointers.

The document model is moving to encapsulated access. Elsewhere, loops become `d.frames()` and `frame.layers()` and yield `Frame&` and `Layer&`. The current indices are read through `currentFrameIndex()` and `currentLayerIndex()`. `frame.layer(i)` already exists and returns a reference, and other tests already use it for `thumbnail` and `id`. The natural fix is to replace each `layers[i]->x` with `layer(i).x`. I don't want a test-only helper or friend access, because those would keep the tests coupled to the storage.

The `.` and `->` differences need care. `layer(i)` returns a reference, so setting `visible` and `opacity` through it must change the stored layer and not a copy. I'll check that `layer` returns a non-const `Layer&` on a non-const `Frame`. On the const `read.document->frame(0)` side, a const overload should exist. Probably that is already true, since `PictureRead` calls `frame.layer(0).id` on a `const Frame&`. Indexing stays the same, with layer 1 as the appended layer.

No behaviour changes, so the assertions stay exactly as they are. These include frame count 1 for the still picture, frame 4's delay of 100, and the red pixels at (1,0), (4,3) and (0,0). The tests themselves pin down the refactor: if they compile and pass unchanged, the accessors reach the same data. The other test files that touch `layers[...]`, `frames` or the current indices need the same treatment so that the whole suite builds.